Starting the program with an argument should open the dictionary the user names. Today the command line gives no way to point at a databases folder, and there is no help or version output. The program should accept either a folder or a path to its Florilex.txt, even when that file does not exist yet, so loading can report by path that it cannot be opened. It should leave Qt's own options such as -platform for Qt, answer -h and --version, and refuse a named folder that is not there.

I want the parsing of the start arguments to live in a small function of its own, kept apart from main, so I can test it without starting a window. It takes the full argument list, program name first, and returns a request. That request carries an action (run, help, version or refused) and the folder to open. An empty folder means nothing was named, and the existing start rules then pick the dictionary. A named path that ends in Florilex.txt stands for its parent folder. A bare "Florilex.txt" therefore resolves to ".". A path to a file that does not exist yet still counts, because the later load reports the missing file by its path, and that gives the user a clearer message than a refusal here.

There are a few edge cases. Qt's options such as "-platform offscreen" come before the folder, and the parser must skip them instead of taking "offscreen" as the folder. A "--" ends option parsing, so "--version" after it is a folder name. Since no such folder exists, the request comes back refused rather than printing the version. The help and version options should map to their actions.

The test file needs the new command_line header. I'll add a helper that prepends "lorelist" to the words and calls the parser. One test then covers several cases: no argument, a temporary folder, a Florilex.txt path inside it, the bare file name, Qt options followed by a folder, -h, --version, and "--" followed by "--version". The comparisons run against the temporary directory's path, so the folder is expected to come back exactly as it was named.